When the watched page keeps failing (timeouts, fetch errors), nothing tells the user. A failed poll only turns the status orange and writes a log line. After a configurable number of consecutive failures the user wants an alert, and a second alert once the page answers again. Otherwise a dead source goes unnoticed.

Right now `PollCycle::failureBlock` sets the panel to orange and logs "web: timeout" plus the error detail line. Nothing outside the cycle learns that the fetch failed. The monitor only sees pages that arrived through the page handler. `failureBlock` runs both for a fetch error and for an empty body, so it is the one place where every network-level failure passes. I'll build the detail line once, log it, and emit a new `fetchFailed` signal carrying that same text. The monitor can then connect to it and count failures in a row without parsing the log or getting a second callback. A signal fits because `cycleFinished` already works that way, which keeps the cycle unaware of alerting policy.

On the monitor side, an unreadable page also has to count as a failure, and a good extraction has to reset the count and send the "answers again" alert. `setWatch` needs to clear both the count and the alerted flag. A test should check that the signal fires exactly once per failure and carries the text that was logged, and that an empty body also emits it. The diagnostics call is only reformatted.